Hovering over a numeral row gives no explanation of what the row's number means. Users should be able to rest the mouse anywhere on a row, on its caption or on its value area, and see a tooltip explaining the number the row shows at that moment. It should appear without a long wait.

RowPanel today handles only the context menu: a right click anywhere on the row emits menuRequested. For screen readers it also carries a words callback. Nothing answers a hover. The explanation depends on the row's current entry, so a static setToolTip would go stale whenever the value changes. I will give RowPanel an explanation callback, set the same way as setWords, and override event() to catch QEvent::ToolTip. It builds the text only when asked and calls QToolTip::showText with the panel's rect. I hang this on the panel, not on each child, because tooltip events the caption and value control leave unanswered rise to their parent. One handler then covers the whole row. If no callback is set, the event falls through to QWidget::event.

Tnumoral::DescribeRows sets the callback from ExplanationText(*control.row, ShownEntry(control)). That function lives in a new row_explanation header. The application style gets a proxy that shortens SH_ToolTip_WakeUpDelay. Tests should pin two things. Hovering either child shows the explanation for the value shown now, including after that value changes. A panel with no callback shows no tooltip.